A cancel that arrives after a job's work is already stored, or after its body has finished, is still accepted: cancel reports success even though nothing stops. Such a late cancel should be refused as too late, so the user is never told a job was cancelled when its results were kept.

Right now a body checks cancel_requested() at its last stop point, and prepare treats a cancel that arrived after every clip was analysed as stopping nothing. But AppState::cancel_job keeps setting the flag and returning true for as long as the job is in the live registry. That covers the save step and the time after the body returns. The check and the cancel can also race, so a cancel may land just after the check passes. I want one atomic step, done under the registry lock, in which a cancel either came first and is obeyed, or finds the job sealed and is refused. So JobContext gets seal_against_cancel(). It calls state->seal_job with its own flag; when there is no state, it falls back to !cancel_requested().

In run_job, after the body returns Completed, I seal again. That covers bodies that never seal themselves. A second seal changes nothing, because once the job is sealed cancel_job refuses and the flag stays false. Sync, and prepare running as its own job, seal at their last cancel point. Prepare run inside a sync keeps the old tally check, since the sync goes on and seals later. Tests should pin down three things. A cancel before the seal stops the job. A cancel after the seal makes job_cancel answer false and the job end completed. Cancelling after the body returned is refused.